Many parameterized test files each define their own small helper that names a test case after its name field, and they print parameters in their own ways. The wanted outcome is one shared way to name and print such cases, so the suites stay consistent and the copies stop drifting apart.

In this codegen test file, `case_name` is a local, non-template function that takes `TestParamInfo<ProgramCase>` and returns `info.param.name`. It is passed to `INSTANTIATE_TEST_SUITE_P` for the `Programs` suite. Other test files hold near-identical copies: one is templated, one is a lambda, and one is a bespoke kernel namer. I am moving all of them to the shared helpers in `support::testing`. That means deleting the local function and passing `case_name<ProgramCase>` explicitly, since a function template given as an argument needs its type named. The file already brings in `vorn_core::testing` with a using-directive. Probably `case_name` comes into scope through there and does not need its own using-declaration. I still need to check that nothing in that namespace clashes with it.

I also bring `support::testing::PrintTo` into scope, so gtest prints a failing `ProgramCase` by its name rather than as raw bytes. That choice is something to confirm, not a certainty. `ProgramCase` already has a `name` string field, so it fits the shared template without any change to the struct. The generated test names should stay exactly as they are. A test should pin that the listed instantiation names, such as those for the sympy and rust cases, still appear unchanged.